The code in this connection source, and in the files around it, is laid out in an older style. Continuation lines are aligned under opening parentheses. Binary operators sit at the end of wrapped lines. Constructor initializers share a line with the signature. Trailing comments use two spaces. Brace initializers have no inner spaces. The rest of the code base is moving to one agreed layout, so these files look inconsistent and produce noisy diffs whenever someone reformats them. I want this file brought into that layout with no change in behaviour at all.

Right now the file wraps kTlsFlags by ending the first line with a `|` and aligning the second line under the first operand. The CSoapCon constructor puts its `: m_pEndpoint(...)` initializer on the signature line. The soap_ssl_client_context call in InitSoap aligns its trailing arguments under the opening parenthesis. The closing namespace comment has two spaces before `//`, and g_receiveSendTimeout is brace-initialized without inner spaces. None of this is wrong, but it differs from the layout the other touched files are being moved to. That layout uses a four-space continuation indent, breaks before binary operators, puts the constructor initializer on its own line starting with the colon, uses a single space before trailing comments, and spaces inside braced initializers.

I am applying that layout mechanically rather than hand-tuning individual lines. Piecemeal manual edits would leave the file half in one style and half in the other. Every change here has to be whitespace and line breaks only. The kTlsFlags value must keep the same five flags, including both TLS 1.2 and 1.3 bits. The timeouts stay at 60, 5 and 60. The soap_ssl_client_context call keeps its arguments in the same order: context, flags, certificate path, password, certificate path again, and two nullptr values. The SecureZeroMemory of the password right after the call must stay where it is. The comments stay word-for-word.

The header, the call helper, ServiceEndpoint, the user-data sender and the test helpers are being reformatted in the same pass. I should still check for any other sources in this area that would be left in the old style. No new test is needed, since nothing observable changes. The existing service and connection tests should build and pass unchanged, and a compiled-object comparison or a whitespace-insensitive comparison would confirm that only layout moved.